When a settings file is damaged, the collector today says nothing. This covers a file cut short, one with mistyped lines, one with no header, or one that is empty or UTF-16. The collector quietly reads the broken values as missing. An administrator who edited the file by hand never learns why the settings are ignored. Each damaged file should be reported once per run, on standard error and in the log, naming the first line that cannot be read.

The registry layer keeps unreadable lines as they are and reads what they hold as missing values. The program window never hears about it. I am having the layer gather the faults as it reads files from disk, and the program drain them through TRegistry::TakeFileFaults. It reports each one with TellUser and Log.WriteToLog, and remembers the file names it has reported in a std::set<QString>, so a file is reported once per run no matter how often it is re-read. The registry hands back at most one fault per file, the first found, so the set only has to stop repeats across calls.

The hard part is timing. The data-folder claim reads settings before the log is open. So I drain first right after the log opens, again at the end of FormCreate, after reading the intervals on first show, and on every Timer1 tick, which catches files edited by hand during the run. I am not putting this in the engine, because the program owns both the log and the user notice. Tests should cover a file cut in half, a mistyped line, a missing header, an empty machine file and a UTF-16 file. Each should check the exact notice text, that it appears exactly once in the log, and that the damaged lines stay in the file.